The recording catalog keeps its own snapshot/event mark struct, and it duplicates the database's mark row field by field. The copy has to be kept in sync by hand, and the field name differs: `path` here, `fileName` there. The catalog should hand back the database rows as they are, with one consistent field name.

Right now `TimeMark` is a separate struct with id, camera, startMs, endMs and `path`. `RecordingCatalog::Snapshots` and `Events` build each one by copying every field out of a `MarkRow`, mapping `fileName` onto `path`. That is pure duplication. Any field added to `MarkRow` would be dropped silently unless someone also updates the struct and both copy sites. I am making `TimeMark` an alias of `MarkRow` rather than converting between the two. The struct carries nothing the row lacks, so both lambdas can simply push the row. I am also widening the comment to say that `fileName` is either the snapshot or the recording the event starts in.

Renaming the field means every caller that reads `.path` on a mark has to move to `.fileName`. That includes this test's snapshot and event checks, and other users still need a look. The test should keep pinning the same things: one snapshot at 8:00 named a.jpg, two events with the first spanning 7:59 to 8:02, the second pointing at s.avi across midnight, and no events for camera 2.